The configuration keys this code reads (PMSMCAST_IP, LAN_IP, VENDOR, POSTDELAY) are written as bare string literals at each call site. The same keys are also spelled out separately across the link, serial, network, gateway and database code. A typo in any one place silently reads a missing setting, and there is no single list of what the process reads. Every setting should be named in one shared place and read through it. Behaviour and log messages must stay exactly the same.

Right now `startMulticast` asks `config_get` for "PMSMCAST_IP" and falls back to "LAN_IP", returning quietly if neither is set. `openLinkAndVendor` reads "VENDOR". `pms_read_postdelay` first checks that "POSTDELAY" exists, then parses it strictly with `config_get_strict_unsigned` and rejects a missing, unparsable or zero value. Each of these repeats the key text. The io, link, linklog, server and database files do the same for VENDOR, PMSCOMMOPTS and the other keys they read, so the spellings can drift.

I'll include `settings_core.h` and replace each raw-string `config_get` with `setting_text` on a named descriptor: `kSetMcastIp`, `kSetLanIp`, `kSetVendor`, `kSetPostDelay`. The strict unsigned parse keeps its own helper, but it takes `kSetPostDelay.key` so the key is still spelled only once. I'm not folding the strict parse into a new typed accessor, because the zero check and its error path belong to this caller. The literal names inside the `VLOG_ERROR` text and the `config_report_invalid` calls stay as they are for now. They produce operator-facing output, and changing that output isn't the aim. A later pass could route them through `.key` as well.

The other readers need the same conversion. POSTDELAY is also read by the database scan with a numeric default, probably through a separate descriptor, so that pair needs a look to confirm both use the same key. A test should confirm the multicast fallback: with PMSMCAST_IP absent, LAN_IP is used, and with both absent nothing starts. It should also check that a missing VENDOR still reports invalid, and that POSTDELAY rejects a missing value, zero and non-numeric text while returning a positive value unchanged.